Several source and test files no longer match the project's formatting style. Tables like the player-control parts list and the media-command test cases pack several entries onto each line in hand-aligned columns. Some signatures and calls are wrapped where they would fit on one line. Trailing comments are misaligned. The code should read as the formatter would leave it, so that real changes don't arrive mixed with whitespace churn.

In this file, kParts lists the nine named player controls three to a line. The padding between entries is uneven where loop and shuffle carry their extra optional flag. controlFor's signature is split over two lines even though it fits within the column limit. I'll put one kParts entry per line, keeping each name, member pointer and optional flag exactly as they are. I'll join the controlFor signature onto one line. Behaviour does not change: the table's order and contents and the function's parameters stay the same.

Other files have the same drift, so I'll reformat them in the same pass rather than piecemeal. These include the MPRIS property table and setProperty, the volume-control setter, the loop field's comment in PlayerControls, and the media-command, UTF-8 and bus-client tests. Hand-adjusting columns is the alternative the code invites, but it drifts again the next time an entry is added. No new test is needed. The existing media-command, UTF-8 and MPRIS tests should still build and pass unchanged, which confirms that only whitespace moved.